Applying an update flushes every extracted file to disk, one at a time, before renaming it from the work folder into the server. With many files that means many separate flushes, and the update runs slower than it needs to. One flush of the work folder's file system should be enough to put all extracted files on disk before any are moved. If that flush fails, the update should still be as durable as it is now.

Today `apply_update_files` places files on several threads. For a member that is the last use of its path, it passes `SourceUse::MayMove`, and `move_file_whole` calls `flush_file` on each source before the `rename`. Every placed file therefore pays for its own flush. I want one `fs::flush_file_system(work)` call before the groups are built, and only when `written` is non-empty. If it succeeds, the last use of each file gets a new `SourceUse::MoveFlushed`. `place` and the conflict-file path in `apply_file` turn that into `WriteOptions::source_flushed`, and `move_file_whole` skips its per-file flush when that is set. The checks for moving change from `== MayMove` to `!= Copy`, so the new value still moves.

I am not bypassing the per-file flush outright because the file-system flush can fail. In that case `sources_flushed` is false and each last use falls back to `MayMove`, which flushes each file as before. A move to another volume falls back to a copy, and that copy presumably still flushes itself. Folder flushes stay collected and run once at the end. The flush-trace test for "apply" should now expect a single file-system flush of the work folder, followed by the folders in a fixed order. That removes its tolerance for files flushed in any order.